We want to show how a folder's sizes changed since an earlier scan. That comparison only means something if the earlier sizes are counted exactly the way the live scan counts a file. Today that counting lives privately inside the folder scanner. It covers compressed and sparse files taken at their on-disk size when the switches are on, rounding to clusters unless the allocation comes from the source, and hard-linked files counted only once. Anything else that builds sizes would have to copy those rules and could drift out of step. The scan's results must not change.

Right now AddFile in the scanner computes a file's nominal and allocated size inline. It starts from entry.Size and entry.OnDiskSize. Unless Options_.AllocationFromSource is set, it switches the nominal size to OnDiskSize for compressed or sparse files (when CompressedSwitch or SparseSwitch is on) and rounds the allocated size to clusters with RoundToClusters. Then it tells the sink about the file, and zeroes both sizes if SeenBefore reports an extra hard link. SeenBefore keeps an unordered_set keyed on (Device, Inode) and skips files with Links <= 1. All of this is private to the scanner, so nothing building an earlier scan's sizes, or comparing with them, can reuse it.

I'm moving the rules into a shared FileAccounting unit. It provides a CountedSizes function taking the entry and the scan options and returning a small struct with Nominal and Allocated. It also provides a LinkedFiles type that owns the device/inode set and the SeenBefore check. The scanner keeps only the call order. It computes sizes first, notifies Options_.Sink with the unchanged entry, then resets the sizes to a default-initialized value on a repeated link. So the sink still sees every link, and only the counted sizes go to zero.

I'm keeping the hard-link memory as a separate object, not folding it into CountedSizes. It is per-scan state, while the size rule is a pure function of entry and options. The includes for unordered_set, FileAttributes and ClusterRounding leave this file with the code. I still need to check that the new header pulls in what it uses.

Tests should pin the cases that already hold. A compressed or sparse file counts at its on-disk size only with its switch on. Rounding is skipped under AllocationFromSource. A second link to the same device and inode adds zero while the first counts in full. A singly linked file is never remembered. Totals should match the old code exactly.